Many waits in our tests are bounded by loop counts, such as 500 iterations of a 10 ms sleep, 2000 iterations of a take, or 50 of 100 ms. Each site picks its own number, and the real time allowed depends on how long each iteration takes. On a slow or loaded machine, or under sanitizers, these waits give up early and the test fails spuriously, while elsewhere they wait far longer than needed. I want every such wait to give up only after one common wall-clock bound, set in one place, so timeouts are consistent and easy to tune.

In the scope-cycle tests and in several others, waits are loops of the form "for i below N while not done". The body sleeps, takes messages with `take(20)`, or calls `o_g_consMessageBox.receive` with a short timeout. The count N differs at each site: 2000, 500, 200. One realtime fixture already uses a five-second `steady_clock` deadline instead of a count. So the real limit on each wait is N times whatever one pass happens to cost. For loops built on `take` or `receive`, that cost is not even fixed. It depends on how fast messages arrive and on the scheduler.

The cause of the flakiness is that a hang bound is a statement about time, yet it is written as a count. When the machine is slow, the acquisition and real-time threads need more wall time for the same work, but the count does not scale with it. The loop then exits early, and the assertion that follows, such as `EXPECT_TRUE(suspended.load())` or the `REQ_FILE` check, fails for a reason that has nothing to do with the code under test. Raising each N would only move the problem and keep a dozen magic numbers.

I'll add a small shared header, `tests/support/hangbound.h`, with a `THangDeadline` type. Constructing it starts the clock, and `ahead()` stays true until the common bound has passed. Each loop becomes "for THangDeadline end; while not done and end.ahead()". The done test comes first, so a wait that is already satisfied exits without calling `ahead()`. The deadline lives in the loop's init statement, which gives every wait its own fresh bound. The same holds inside the `delayMs` loop in the save-and-restart test, where each pass gets a full bound. I prefer this to copying the `steady_clock` idiom into every site. That idiom is what the realtime fixture already does, but copying it would scatter the duration again. The fixture should switch to the shared type as well, and the comment in `writeOffPipe` should stop promising five seconds.

Behaviour on success does not change: a loop still exits as soon as its condition holds. On timeout, the sites that re-check the condition after the loop still fail the test on a real hang, just after the common bound instead of an arbitrary count. Loops whose bodies do not sleep, like the `receive(&r, true, 1)` loop or `take(5)`, are now capped by time rather than by a number of passes. That is what we want, though they may spin a little more on a fast machine. The other test files with the same pattern, including the HDQ gauge, viewer, hardware blink, SD-card watcher, command startup, player and scope program tests, need the same treatment and the include.

No test behaviour changes, so the existing tests are the main check, and they should keep passing, ideally more reliably. A small test of the helper itself would be worthwhile. It should show that `ahead()` is true at construction and turns false once the bound has elapsed, so a broken bound cannot quietly turn every wait into an infinite loop or an instant failure.